The forms layer still uses terse, Basic-flavoured names: the widget base template is called `Ctl`, and picture-box drawing methods and signals have names like `Cls`, `Line`, `mouseDown` and `click`. These names read oddly next to Qt code. The layer should follow ordinary Qt naming so the code is easier to read. Behaviour must not change.

The template `Ctl<W>` wraps a Qt widget and holds left, top, width and height as floats in container units. `Shape`, `PictureBox`, `CommandButton`, `TextBox`, `NotesBox`, `Label`, `CheckBox` and `ScrollBar` all derive from it. Nothing is broken; the cause is the name. "Ctl" is a cryptic abbreviation, and it sits beside Qt-style code that spells names out. I'm renaming the template to `Control` here, including its constructor and the header comment. The members, the units handling and the constructor's press handling stay as they are.

This is a plain rename, so every use has to follow. That means each base-class initializer and each qualified call such as `Control<QLineEdit>::mousePressEvent` and `Control<QWidget>::applyGeometry`. I'm also moving the `PictureBox` drawing methods and signals to Qt-style names, for example `mouseDown` becomes `mousePressed` and `click` becomes `clicked`, along with the matching `emit` in `TextBox`. Every `connect` and caller elsewhere will need checking, probably with a grep. The test is simply that the project builds and that click and mouse signals still fire as before.